Phone numbers can come from a table file (CSV, TSV or spreadsheet), but the desktop build has no way to pick one such file or to ask which column holds the phone numbers and which holds the country. Users need a single-file open dialog that can start on a suggested file, and a keyboard-usable window for choosing the columns.

The desktop dialogs today implement multi-file open, save, messages and yes/no. The base Dialogs class is gaining two virtual hooks: a single-file open with a suggested file, which by default falls back to the multi-file ask, and a column question, which by default returns nothing. On the desktop, the single-file open should be a real QFileDialog in ExistingFile mode. It reuses prepareFileDialog so that the filter and the last-used folder behave as they do elsewhere. When a suggestion is given, the dialog starts in that file's folder with its name selected, and the first chosen name comes back through takeChosenFiles. An empty suggestion leaves the folder as prepareFileDialog set it.

The column question gets its own QDialog, a ColumnChooser, kept in a separate unit. askColumns returns its answer only when the dialog is accepted. Escape, or any other way out, gives nullopt. The tests should pin down the keyboard behaviour. Enter takes the columns guessed in advance. With no guess, Enter waits until a column is picked, and End then Enter picks the last one. Escape cancels even when there is a guess. The window title should read "Choose the Phone Column".